The .xls reader only reads the first sheet of a workbook. When the data sits on another sheet, there is no way to get at it short of re-saving the file. The reader should accept an optional sheet name and read that sheet, keeping the first sheet as the default when no name is given. If the workbook has no sheet by that name, the error should name the file and list the sheets it does have, so the user can correct the name. Callers should also be able to ask which sheet was actually read.

Today `read_in_child` opens the workbook with freexl, checks for password protection, and reads the sheet count. In the same condition it then calls `freexl_select_active_worksheet(handle, 0)`. Any failure there, whether the count is zero or the selection fails, produces the single message "holds no worksheet". After that the child sends a bare `k_opened` tag, and the `XlsReader` constructor in the parent accepts that tag with nothing following it. Sheet 0 is the only path, so a user whose data is on a later sheet has no way in.

I plan to carry a sheet name from the constructor into the child. The constructor gets a `const std::string& sheet` that defaults to empty, which keeps every current caller working. The lambda passed to `ForkedChild` captures it by reference, the same way it already captures `path`. When the name is non-empty, the child walks the indexes from 0 up to the sheet count and gets each name through a small helper around `freexl_get_worksheet_name`. That helper returns an empty string if the call fails or gives a null pointer. I keep the first index whose name matches exactly, and while walking I also build a quoted, comma-separated list of every name. The lookup has to run in the child because that is the only place the freexl handle exists. The list is built in the same pass so the failure message costs no second walk.

I considered reading all the names in the parent and selecting by index. I rejected it because it needs an extra round trip through the pipe protocol and still has to open the file in the child anyway. Instead I split the existing check in two. A zero or unreadable sheet count keeps the "holds no worksheet" failure. A failed selection of the chosen index reports the same message as before. An unknown name gets its own message: "cannot read workbook '…': it has no sheet '…'; its sheets are …".

Edge cases. The sheet count is compared against `unsigned short` indexes, so the loop also stops below 0xFFFF to keep the index from wrapping. If two sheets share a name, the first match wins. A sheet whose name cannot be read shows up as '' in the list and can never match a non-empty request. Matching is exact and case-sensitive, and the header comment should not promise anything beyond that.

The protocol changes as well. `k_opened` now carries the name of the sheet that was read, sent with `write_text` right after the tag. In the parent, the constructor reads it into a new `m_sheet_name` member with `read_text` under `k_text_limit`, and a missing name goes through `fail_from_child`. I also expose `sheet_name()` so callers can report which sheet they got. The tag comment and the header comments need updating, including the `for_each_cell` comment, which currently says "first sheet". The callers that should pass a sheet name through probably need a look of their own.

Tests should cover several cases. With no name, the first sheet is read and `sheet_name()` reports its name. A later sheet is selected by name and its cells come through `for_each_cell`. An unknown name throws an `Error` whose message contains both the requested name and every existing sheet name in quotes. A workbook with no sheets still reports "holds no worksheet".